When a single service is restarted through the control tool, its listening socket is closed and opened again. Any connections waiting in the old socket's queue are lost, and the port is briefly unbound. A restarted service should get back the listening socket the host already holds, with its waiting connections intact.

Today `restart_service` takes the service down and runs its directive again. The service's init binds a fresh listening socket, so the inode on the port changes. The existing test asserts exactly that: it expects the time service's inode to differ after the restart. Connections queued on the old socket are dropped, and for a moment nothing listens on the port. The host should keep each service's listening sockets itself. `apply_entry` marks which service is opening, through `listener_opening`, so sockets its init creates are held under that name. A reopen then hands back the held socket instead of binding a new one. After a restart, reload or first open, `settle_listeners` decides what stays held.

Reusing the held socket is better than letting the service bind again with SO_REUSEADDR-style tricks. Only reuse keeps the queued connections. Status gains a listeners list, where each entry shows the service that claimed it, or "?" if the claiming service's name is empty, or "unclaimed". The test should now require the same inode on the time port after restart, and still require the log port's socket untouched. The service must still answer, and its opened time in status must change. That shows the service was reopened even though its socket was not.